CALLPC on the host always waits a fixed 120 seconds for the PWS program's answer before it gives its requester 0x7003. That is too long for tests and for sites that want a quick failure, and too short for PC programs that do slow work. The operator has no way to change it. zelhost should accept `--pc-answer-timeout SECONDS`, with a default that keeps today's 120 seconds. It should refuse zero or anything that is not a number, the way it refuses bad values for the other numeric options. The usage text should describe the option.

Today the wait is a constant inside the RRP code, kPcAnswerMillis = 120'000. Rrp::CallPc passes it to After when it records a PcCall. When that timer fires, the code logs that the PWS program did not answer and replies 0x7003. zelhost's main already reads --idle-timeout and --max-connections as strings, checks them after the argument loop, and stores them in zel::host::ServerOptions. The new limit belongs there as well. The constant itself cannot change per run, which is the whole problem.

I could make the constant a global set from main. I would rather carry the value down the same path the other per-server settings take. ServerOptions gets pc_answer_timeout as std::chrono::seconds, defaulting to 120. RrpContext, which already bundles store, timers, log and faults for each Rrp, gets pc_answer as milliseconds, defaulting to 120'000. SignOnService::OnRrpStart builds that context, so it passes options_.pc_answer_timeout in. Seconds convert implicitly to milliseconds, so no manual multiplication is needed. CallPc then takes context_.pc_answer.count() cast to uint32_t for After. Because the value lives in the context, tests can build an Rrp with a short wait without going through main.

In main I add a pc_answer_timeout string next to the others and a line in the ternary chain that maps arguments to targets. I realign that chain so it still lines up. After the loop, when the string is non-empty, I parse it with PositiveNumber into a uint32_t. If that fails, I print "zelhost: --pc-answer-timeout wants a number of seconds above 0" and return 2, matching the other numeric checks. A missing value is already caught by the generic "missing value for" message.

Zero is rejected because a zero wait would make every CALLPC fail at once. Leaving the option out keeps 120 seconds, so current deployments behave exactly as before. Very large values need a look. After takes a 32-bit millisecond count, so the cast can lose range once the seconds times 1000 no longer fit. I'll check how PositiveNumber bounds its result and whether the timer path needs a ceiling. The client-side connection config is gaining its own program-timeout for PC programs that serve host requests. That is a separate setting on the other side of the link, and I keep the two apart.

Beyond the code, the usage header comment and kUsage need the new option line and its description. The RRP header's list of return codes should stop saying "120 s" flatly and point at the context's pc_answer and the zelhost flag. That header also needs chrono included now that RrpContext holds a duration.

Tests should pin down a few things. The option is parsed and reaches the Rrp. A CALLPC whose PWS program never answers gets 0x7003 after the configured time and not before, using a short value so the test stays quick. An answer that arrives inside the window still goes through normally. Without the option the wait stays at 120 seconds. On the command-line side, "0", non-numeric text and a missing value each exit with status 2 and the expected message.